After the hardware interface is activated again, the robot's digital outputs may be at any level: the robot may have restarted, or pins may have been set while it was inactive. Today a pin the controller commands low is not sent after activation, because the last outputs are assumed low. Each pin should be sent once at its first command after activation, low included, so the robot ends up where the controller wants it.

Today `digital_outputs_step` turns the finite commands into 0 or 1. If no port is commanded, it clears `last` and returns false. Otherwise it reports a change when a commanded port differs from `last`, where a port with no state counts as low, and then copies `outputs` into `last`. `on_activate` resets `last_digital_outputs_` to `kNoPorts`, so after activation a low command looks unchanged and is never sent. Seeding `last` with high levels would only move the problem to high commands. Sending every pin at activation is also out, because the controller may not command them all.

So I am adding a third per-port value to the `last` memory, an unknown level, and making activation fill every port with it. A commanded port whose memory is unknown is always sent, and after that it holds the commanded level. An uncommanded port goes back to no state as before, except an unknown one, which stays unknown until it is commanded. This covers the empty-command cycle too, which now clears everything except the unknown ports. Only `last` holds the new value, never `outputs`, so the two-bit packing is unaffected. A test should start from all-unknown and check these steps: low commands are sent the first time only; an uncommanded pin stays pending across a cycle with no commands; and after that, a low command on a known pin is not sent while a high one is.